Stopping an encoder ends its program at once, which is wrong for programs writing to a file. An encoder that writes a recording (say, a compressed audio file) loses its last frames and its trailer, so the file is often truncated or unplayable. I want a second way to stop an encoder: stop feeding it, close its input so it can finish on its own, and return to the caller at once. The program should get a bounded amount of time before it is forced to stop. The application also needs to know how many encoders are still finishing, so it can wait for them before exiting.

Today `encodeStop` does everything in one go. Under `gLock` it takes the encoder out of `gEncoders`; it then sets `stopping` and removes its DSP from the channel. It then calls `endProcess()` right away, closes `inFd` under `writeLock`, joins the reader, closes `outFd`, and finally moves the cast and server out under `sinkLock` and closes them. Because `endProcess()` runs before the program has seen end of input, a program that writes its trailer on EOF never gets the chance. That is the cause of the truncated files.

I'll split the existing body into three steps in an anonymous namespace. `detachEncoder` removes the encoder from the table and stops feeding it, returning null for an unknown handle. `closeInput` closes `inFd` under `writeLock`. `endEncoder` does the rest: ends the process, closes input if still open, joins the reader, closes the output and the sinks. `encodeStop` becomes detach plus end, with the same behaviour and the same `Error::Handle` failure. The new `encodeFinish` detaches, closes only the input, and hands the shared pointer to a detached thread. That thread waits on `procCv` under `procLock` for up to `waitMs` until `reaped` is set, then runs `endEncoder`. I still need to check that `pid`, `procLock`, `procCv` and `reaped` are kept up to date where the child is reaped. If the process exits on its own, `endProcess()` should then be harmless; if not, it is the fallback after the timeout.

I'm not making the caller block for `waitMs`, because encoders are probably stopped from UI or notification paths where a wait of several seconds hurts. A thread per finishing encoder is cheap and uncommon. Capturing the `shared_ptr` keeps the encoder alive after it has left the table. An atomic `gFinishing` counter, read through `encodeFinishing`, lets shutdown poll until every finish is done, since detached threads can't be joined. The counter is incremented before the thread starts, so a caller never sees zero while a finish is still pending. If `pid <= 0` the wait is skipped and cleanup runs at once. Once detached, the handle is unknown, so a later `encodeStop` or `encodeFinish` on it fails with `Error::Handle`. Closing the input under `writeLock` means a write already in flight finishes before the descriptor goes away.

The header needs declarations and comments for both new functions. Tests should check four things. A file encoder finished this way produces a complete file with its trailer. A program that ignores EOF is stopped after roughly `waitMs`. The finishing count rises and then returns to zero. An unknown handle fails with `Error::Handle`.